The month view reads the user's holiday file only when it opens. Someone who finds a year's holidays missing has to locate holidays.txt alone, edit it, then close and reopen the view before the change shows. The note under the calendar is a fixed label, so a long list of skipped lines gets cut off. The view also ignores the user's reminders.

The view should offer a way to create and open the schedule file for the shown year when that year has none. An edit should show as soon as the user comes back to the view. Every note line should be readable by scrolling. Days with reminders should be marked, and the selected day's details should name its reminders.

Right now `MonthHost` gives the view a clock, the program ticks and `readHolidays`. `OnCreate` calls `readHolidays` once, loads `holidays_` and throws the raw file away. Nothing reads it again, so an edit made while the view stays open never shows. The note is `MonthPart::Note`, a plain label of fixed height. A file with many bad lines produces more text than the label can hold, and the lines past the bottom are simply lost. Reminders never reach the view, and `ComposeMonthPage` has nowhere to mark them.

I will keep the `HolidayFile` as it was last read in `holidayFile_`. When the view returns to the front, `ReadHolidays` reads the file again and compares both state and text with the stored copy. If they match, it returns without a repaint. Only a real change reloads `holidays_`, clears any old edit problem and recomposes. I considered watching the file or rereading it on every paint. Returning to the front is the moment the user comes back from the editor, so the check covers that case and costs almost nothing. The check is skipped until `composed_`, because `OnCreate` has already done the first read.

The host gets three more functions. `createHolidayFile` takes template text and never overwrites an existing file. `openHolidayFile` hands the file to the editor. Both return false on failure, and the view turns that into `kCannotCreateText` or `kCannotOpenText`, shown at the top of the note. Each can be missing from the host, and a missing one counts as failure. Reminders come from `readReminders` and are read at opening and again in `OnNewDay`, since the year can roll over at midnight. `shownReminders_` holds those of the years on the page, and `ComposeMonthPage` gets a span of them to set the new `MonthCell::reminder` flag. `ShowDetails` names the selected day's reminders while they fit in the details label; otherwise it names as many as fit and gives the count.

The note becomes a multiline, read-only text box with a vertical scroll bar. It shares its row with a new `AddSchedule` button. `ShowNote` narrows the box to `kNarrowNoteWidth` when `OffersSchedule` says the button belongs there, and widens it to the full content width when it does not. It hides the box when there is no text. It only sets the text when the text changed. For the note, `LinesFit` has to measure each line against the box width minus the scroll bar, not against a label's height. Adding the row makes the client area taller, so the expected client height changes.

Tests should cover the following. A plain opening shows neither the box nor the button. A file with more lines than the box can show has the right line count in the box and scrolls past its first line. An unreadable file says so, and is not reported as a year with no schedule. The button appears only for a year that lacks a schedule. A failure to create or to open the file shows its own message. After an edit, coming back to the view shows the new schedule, and coming back after no edit changes nothing. A reminder marks its cell and appears in the details.